Several test files each carry their own hand-written copy of the code that builds a UTF-16LE file image with a byte-order mark. The copies differ slightly in form. Tests that need such bytes should all get them from one shared place, so they cannot drift apart.

The undo page test has a local `Utf16Le` helper in its anonymous namespace. It writes 0xFF 0xFE and then, for each char16_t, the low byte and then the high byte. `PutUndo` uses it to plant undo files. The undo journal test has an equivalent helper named `Utf16File`. The regedit script test builds the same bytes inline in a loop. All of them encode the same format, the one undo files are written in, so they belong in one helper next to `SimTest`. The shared test header already provides the fixture, the sim keys and the `Bytes` type.

I am moving the journal test's `Utf16File`, taking a `std::u16string_view`, into that header as an inline function and adding the `<string_view>` include. The undo page test then drops `Utf16Le` and calls `Utf16File` from `PutUndo`. Passing a `std::u16string` to it converts implicitly, so callers need no change. The name `Utf16File` must not clash with anything else in the files that include the header, which still needs a look. The existing tests keep their byte expectations, so they act as the check that the bytes are unchanged.